The diagram window has two problems. It is first placed using a frame size it can only guess from its owner. When the real window frame is larger and the diagram overflows the screen by less than that difference in one direction, the window ends up with a second, useless scroll bar over a white margin.

Separately, running out of memory during any step of a diagram build should be refused cleanly, from every place that builds. The user should be told, the documents should stay untouched, and the program should keep going.

Today `place_window` asks `window_frame(window, owner)` for the frame, which before the window manager has framed the window is only an estimate. It runs `keep_on_screen`, and if exactly one direction was cut it grows the other by the scroll bar's breadth. When the drawn frame is larger by some d and the diagram overflows by less than d, that first pass sees no overflow and does not widen. Then the real frame shrinks the window in one direction, and the other direction gets a bar for a margin of white. I will move the arithmetic into a free function, `place_diagram_client`, taking position, client, bars, frame and area. That makes it testable without a window. The rows should pin one bar per overflowing direction after an estimated-then-framed pair of placements, and an unchanged size when the diagram fits. The parts remember the client and bars the last build asked for. `place_framed_diagram_window` then re-places from those with the true frame instead of from whatever size the estimate left, since re-placing from the shrunken size would lose the widening.

For memory, a build has build, layout and drawing steps. A `DiagramStage` enum and an optional `stage_begins` hook in the context, empty by default, let tests make any step fail. The refusal has to be shown only after what the build held, including the canvas, is released. The test should drive the lab's and the board's "电路图", 刷 新 and the power direction, check that the window closes and the documents are unchanged, and confirm that the next build still draws.